Several list dialogs each carry their own hand-written table model. In the open-tabs dialog, that model holds a reference into the form's row vector and has to be reset by hand. Those models repeat the same column, header and field-length logic, and they drift apart. The open-tabs list should use the same shared row model as the other lists.

Today TFormCliMesa keeps CDSMesa as a QVector of Row structs holding MESA and an already-formatted CLIMESA string. A private TabsModel points at that vector by reference. Refresh clears and refills the vector and then has to reset the model so the grid notices. The header exposes both the vector and a separate model_ pointer. Other dialogs, such as the employee search and the reservation list, have their own copies of the same model code. Since the project now has a RowsModel in shell that is built from column specs (name, field, length, optional formatter), I'll make CDSMesa that model directly and drop Row, the vector and model_.

The CLIMESA formatting moves into a column formatter. A null value must still show as an empty string, and anything else goes through FormatFloat with "0". MESA keeps kLabelLength as its field length, and CLIMESA gets 0. Refresh now calls CDSMesa->Clear(), and the fill probably comes straight from the Pesquisa query. Any code that reads CDSMesa as a vector needs a look. A test should check the header texts, the field-length role, and a null versus numeric CLIMESA.